Under the 30/360 bases, the coupon reported for a period ending or starting at the end of February is wrong. Under those bases every period is 360 / m days, so the coupon should be exactly the annual coupon divided by m. Duration is also only approximate because it comes from a numeric difference rather than the exact Macaulay weighting. Both results should agree with spreadsheet functions such as LibreOffice Calc's.

InterestThisPeriod currently finds the previous and next coupon dates and takes the basis's year fraction between them. Under 30/360 the end of February counts as the 30th, so a February-end period can come out a day or so off 360 / m and the coupon drifts. Calc's COUPDAYS says a 30/360 period is always 360 / m days. So for IsThirty360 bases I return par times the rate over CouponsPerYear before any date arithmetic, and I keep the date-based path for the other bases. Duration works out a forward difference of FullPrice with step kStep. The old test admits this is off by roughly step × convexity / 2. I replace it with the exact sum: e + k − 1 periods for each flow, the last flow carrying the 100 redemption, discounting by 1 / (1 + y/m), then weighted over price divided by m. I keep the zero-price guard.

kStep is still used by the yield solver, so I leave it and annotate it. The header comments need updating for both functions. The tests should cover leap and common February-end schedules against Calc figures for price, coupon dates, accrued interest and a coupon of exactly rate × 100 / frequency. They should also check duration against documented DURATION values at a tight tolerance.